When the far end runs at a different speed from the UART, the only remedy today is editing #COMMODE in Qb7_Uart.cfg and restarting. The text is garbage until then, and the framing-error hint points only at the file. Users want to pick a line speed from the scroll-back history with a single key and get readable text at once. There should be no restart, the configuration should stay untouched, and the status line and Term.times should record the new speed.

At present the Viewer, while scrolled back, lets view actions act on keys and lets its save prompt take whatever is typed. Live, `Takes("b")` is false, so `b` goes to the board. Nothing offers a speed change. `TermSession` builds its status line once in `Open` and never changes `baud_`. The framing hint says "set #COMMODE in Qb7_Uart.cfg".

I'll make `b` in the history open a second prompt on the bottom row, listing the speeds in `kSpeeds` by place with "(Esc: as it is)". While it is open, `Takes` claims every key, just as the existing prompt does. A single digit naming a place records that speed and returns live. Any other key that is not a view code, such as `9` past the end of the list, closes the prompt and changes nothing, and the view stays scrolled back. `TakeSpeed` has to hand the speed over once, so the session cannot apply it twice.

On the session side, the speed is routed to a change routine. It reprograms the UART through `UartInit` and posts the bad-baud text if the divisor fails. It notes the old and new speeds in Term.times, updates board and receive, and re-arms the framing hint. The status line is written again as its own row where the text has got to, because the first one has left the screen by then, and `statusRow_` is updated so the counts go beside it. The hint becomes "#COMMODE, or b in history", so the existing NothingLost expectations change too. The viewer test pins down the prompt text, the ignored `9`, the single take of 38400 and the return to live.